Started where there is no display (no X server, or a session whose DISPLAY is gone), the game runs invisibly on SDL's fallback driver and holds the single-instance lock, so every later start fails. Under a window manager that never maps the window, start-up hangs and ignores SIGTERM or SIGINT. Both should end cleanly and promptly instead.

Today WinMain calls plat::Start, then takes the instance lock, creates the window and shows it. If SDL found no real display it falls back to a driver such as "dummy" or "offscreen". The game then runs unseen and keeps the lock. So right after the platform starts, and before EnsureSingleInstance, I check whether SDL settled on a display-less driver that nobody named in SDL_VIDEODRIVER. In that case I show a message box naming the driver and return 1, as when the display is lost. Tests and the headless runner name the dummy driver explicitly, so they still pass IsHeadless without tripping this check. A test should pin down both cases: the driver named in the hint, and the fallback.

The other problem is SDL 2.26's unbounded wait for an X11 map. Signals only reach the game as SDL_QUIT events, and only the message loop reads them, so a quit during that wait is lost. ShowMainWindow will wait a bounded time, polling QuitAsked as it goes. After it returns, WinMain checks QuitAsked again. Nothing has loaded yet, so I shut down kvSystem and destroy the window before GameStartUp rather than loading just to quit.